The typed table wrapper's write and query calls copy more than they need to. Each queued task copies its callback again when handing it to the table, and insert puts the record's column snapshot in a separate shared allocation. These copies are allocations that are probably freed on another thread once the task runs. The calls should behave exactly as they do now, with the record still copied before insert returns, but each task should hand its captured state on without duplicating it.

Today every public call (insert, both get overloads, remove, truncate, and the private searchFor) builds a lambda for runOrPost. The lambda captures table_, its arguments and a callback, and it is not mutable. So when it calls table->insert, get, remove, truncate or search, it can only pass the captured callback by copy. insert also wraps a RecordSnapshot in std::make_shared and captures the shared pointer, which costs one more heap block plus reference counting. Every copy of a std::function-like callback is probably another allocation. It is made on the worker side and freed wherever the task finishes, which may not be the caller's thread.

My fix is to mark these lambdas mutable and std::move the captured callback (or the typed rows wrapper) into the table call. For insert I capture the RecordSnapshot by value, built from the record in the capture list, and drop the shared pointer. The copy of the column values still happens before insert returns, so the promise in the comment holds. I keep key and value as plain lvalues because the table calls probably take them by reference; whether table->insert accepts a snapshot lvalue and takes callbacks by value or by rvalue still needs a look. Moving out of a capture is only sound if runOrPost runs each task once. That needs checking, and it also requires that runOrPost accepts a mutable, possibly move-only callable. The one get(id) overload and others outside these hunks should get the same treatment.

A test should check that a record changed or destroyed right after insert still stores the original values. It should also check that each callback fires exactly once with the right result, both inline and when the task is posted.